Printing a handout lives only inside the main window, so it cannot be exercised by the handout tests the way the PDF and folder exports are. I want printing to share the handout code. A test should then check that printing a chosen range of entries yields exactly those pages, laid out the same way the PDF lays them out.

Today TWBDMainFrm::PrintEntries renders each entry in the chosen range with RenderHandoutEntry using Settings().BkFont. It sets portrait or landscape from the picture's shape, starts the painter on the first page and calls newPage after that, and places the picture and caption with HandoutLayout and HandoutCaption. That logic depends only on handout functions, yet being a private member of the window it cannot be tested. I will move it beside the exports as a free function that takes the printer, entries, first, last and the word font, and declare it in the handout header. It keeps throwing FileError when the printer cannot be used. The window's PrintExecute then calls it through RunGuarded. The window no longer needs its QPainter include, its QPrinter forward declaration or the private method.

As a free function it can no longer rely on the caller clamping the range. So I clamp first at zero and stop at the entry count. I also decide begin versus newPage by whether the painter is already active, not by comparing the index with first. The test prints entries 1 to 2 into a PDF printer and checks that pdfinfo reports two pages. It skips when pdfinfo is missing.